When the user moves to a different SSH server and saves settings, the pinned host key is emptied, but a relay of the old listener that is still finishing its handshake can then pin the old server's key. The next connection to the new server is then refused as a mismatch. Relays started before the pin was emptied should never pin a key, though they may still compare against a pin set later.

Today Module::StartListener hands the listener the shared HostKeyStore itself, so every relay checks against the live store. When the pin is empty, a check answers Pinned and stores whatever key was offered. Forget empties the pin, but it cannot tell a relay that began before the save from one that began after it. A late handshake to the old server therefore fills the freshly emptied pin with the wrong key. I want each listener to see the store through a view taken when the listener starts. The store keeps a generation counter that Forget bumps, and a view remembers the generation it was made at. Checks go through CheckFrom with that generation. If the pin is empty and the view is stale, the answer is a new Forgotten verdict, and nothing is written. If a fresh view has since pinned a key, a stale view still gets Matches or Mismatch against it.

I keep one shared store rather than making a new store per listener, because the pin and LastRefusal for the dialog have to stay in one place. The view holds the store through enable_shared_from_this, so it stays alive while relays outlive a listener restart. TSSLLibSSH2::TrustHostKey needs a case for Forgotten that logs the reason and fails with kErrorHostKeyRefused. A test should walk through the whole sequence. An old view pins at first. After Forget it gets Forgotten and the pin stays empty. A fresh view then pins a new key, the old view matches that key and mismatches its own old one, and the stored pin is the new key.